When a scene file fails to load, the message is often only the low-level reader error, with nothing saying which part of the file was being read. Sometimes it is even empty, when the reader reports no error. A user who loads a damaged file gets an unhelpful message. Every load failure should say in plain words what went wrong, such as the object list or the file as a whole being damaged. Where the reader has recorded its own detail, that detail should follow.

Today SceneLoader::Fail keeps the first reason it is given. Some callers build their own context and glue on reader_.Error(); ReadObject does this after obj->Load. Others, like the OpenChunk failure in Load and the final reader_.Failed() check, pass reader_.Error() alone. So those messages carry no context. If OpenChunk returns something other than IO_OK or IO_END without the reader recording an error, the message is probably empty. I want Fail itself to append ": " plus reader_.Error() whenever reader_.Failed() is true. Each caller then supplies only the human context: "the list of objects is damaged", "the file is damaged", or the object description in ReadObject. That is better than making every call site remember to concatenate the reader error. The ReadObject text comes out as it does today.

This also changes other Fail calls in the file, such as those from ReadHeader or RestoreReferences. Whenever the reader has already failed, they gain the reader detail too. I think that is wanted, but I should look through them for doubled wording. Since Fail keeps only the first message, a reader failure after an earlier reason does not overwrite it. Tests should check three things. A truncated object list gives the context followed by the reader's error. A chunk failure with no reader error still gives non-empty text. A failure inside an object's Load keeps the object description and the reader detail exactly once.